The opening load of treasury balances (the "carga inicial" group, month 99) goes wrong when the opening day's entry for an account has credits but no debit at all. The debit column is null in that case, and the account's opening balance comes out lost or wrong instead of equal to the credit. Real data has such entries, so the opening balance has to be the credit minus the debit, with a missing debit counted as zero. The test suite should cover a credit-only opening day.

The test fixture inserts treasury entries into ORDCAI through the `tesouraria` helper. It takes the debit and credit as `QString`, so every fixture row has a non-null textual amount. The opening-day entry for account 7 on 2013-01-01 is written with an explicit "0" debit and a 1000 credit. That hides the case where DEBIT is null. An expression like credit minus debit, or a sum over it, probably turns null as soon as one operand is null. The opening balance of 1000.00 then would not come out. The computation feeding the "carga inicial" rows still needs a look, and a missing debit (and likely a missing credit) should be treated as zero there.

In the test, I widen `tesouraria` to accept `QVariant` for both amounts. The existing string literals still convert implicitly, so the other calls stay as they are. I can also pass `kNulo`, which the fixture already uses as a null value for `conta`. I prefer this over adding a second helper or writing a raw insert. It keeps every entry going through one path, and the same helper can later cover a null credit.

The opening-day row for account 7 then becomes a null debit with a 1000 credit. The expected row stays "7|99|0.00|0.00|1000.00". I adjust the comment on the "carga inicial" case to say the balance must hold even when the day has credits only. The monthly rows in the same test still use non-null debits, so they keep checking the ordinary path.